The simulated UART test helper offers two separate public calls to hold and to release writes, both thin wrappers over one private switch. Tests should turn holding on and off through a single call that takes the desired state, so the helper's surface stays small and obvious.

Right now `HoldWrites()` and `ReleaseWrites()` just forward to a private `Hold(bool)`. That function takes `mutex_`, sets `hold_` and calls `notify_all` on `changed_`. The wrappers add nothing, and they split one piece of state across two names. I will make `Hold(bool)` public and drop the wrappers rather than keep both forms, because two ways to do the same thing invite drift. The comment moves with it and now describes what holding means: while held, a write stays on the line until released. `Pace` and the rest of the private section stay as they are.

Every caller of `HoldWrites`/`ReleaseWrites` probably sits in the simulated device tests and still needs a look, since each must become `Hold(true)` or `Hold(false)`. The `notify_all` still matters on release, because it wakes a writer blocked on the line. It may also wake the bounded wait that reports a held writer, which needs checking. A test should still show that a write stays on the line while held and finishes once `Hold(false)` is called.